Push-to-talk now has a time-out (--ptt-timeout, in seconds). Past it, PTT is meant to drop and the rest of the transmission is meant to stay silent. The sound output does not honour this today. A tone that is already sounding when the time-out runs out keeps playing, and later tones in the same transmission still start. The sound should cut off when the time-out expires and stay off until the transmission ends, so that audio and the keyed transmitter agree.

Right now StartToneLoop opens the device if needed and holds the first tone for PTT's lead. It then schedules StartSound at the next edge and reports ToneStarts to ptt. StopToneLoop and ReleaseToneSound schedule their stop or release at an edge. Nothing on this side ever asks ptt whether the transmission has been silenced. The first fix is cheap: StartToneLoop returns early when ptt::TransmissionSilenced() is true, before touching the device.

The harder case is a tone that is already playing when the time-out passes. A loop is stopped only when the keyer calls StopToneLoop, which may not happen for a long time. So I keep the handle of the tone that was started and not yet stopped in Output. Both StopToneLoop and ReleaseToneSound clear it when they get that handle. A new sdl::CutToneOnPttTimeout stops that tone at NowNs() rather than at a schedule edge, because this is a cut and not a keyed edge, and then clears the handle.

Something has to call it regularly. The Qt SleepMs serve loop already wakes every slice while the window is served, so I call it there after processEvents. That means the header has to declare it. It should do nothing unless a tone sounds and the transmission is silenced.

Tests should pin two things. No tone may start after the time-out. A sounding loop must stop soon after it, and a later StopToneLoop on that handle must stay harmless.